The source tree is not laid out consistently, so a formatting pass would flag many files, this test-server header among them. Trailing comments are aligned unevenly, and some lines run far past the width used elsewhere. Every file should match the project's formatter style, so that formatting checks pass and real diffs are not buried in whitespace noise.

In this fake-server test header, two trailing comments are out of step with their neighbours. In FakeRequest, the comment after `path` starts two columns before the comment after `rawPath`, so the two columns do not line up. In the server class, `wsSendText` has three spaces before its comment, while the surrounding declarations use one. Nothing is broken; the layout simply was not produced by the formatter the rest of the tree follows. Other files show the same drift: over-long signatures and expressions, one-line function bodies, and misaligned comments in struct fields.

I will let the formatter's rules decide the layout. I will not hand-tune each spot. For consecutive field declarations that rule aligns trailing comments, and for a lone declaration it uses a single space, so I will pad the `path` comment and trim the `wsSendText` one. This is whitespace only, with no change in behaviour, so no new test is needed. The existing tests should still build and pass, and a format check should come back clean.